The X11 tests start the program several times against one Xvfb server. Xvfb resets itself whenever its last client disconnects, and a start that lands during that reset is refused, so the tests fail at random. The server should stay up and unchanged between starts so that repeated runs within one test connect reliably.

The X11 fixture launches Xvfb through /bin/sh with -displayfd 3, -nolisten tcp and a 1024x768x24 screen, and reads the chosen display from a file in the test directory. By default an X server goes through a reset cycle when its last client closes. A test here starts the program more than once, so every exit drops the client count to zero and triggers a reset. If the next start tries to connect during that window, it is refused, and the failure depends on timing.

The simplest fix is to pass -noreset so the server keeps running as it is. I could instead start a fresh server per launch or keep a dummy client connected, but both add moving parts to the fixture, and the flag states the intent directly. I will extend the comment to explain why. A test that pins this down starts the program twice in a row on one server and expects both connections to succeed.